The firmware check and full update currently live inside the device driver class. Any code that connects to a module brings the firmware logic and its operator prompts along, and cannot opt out. I want the driver to be usable without the firmware check. When nothing arranges a check, a connection should go on as it does for a module with current firmware: nobody is asked and nothing is restarted or rewritten. Where the check is arranged, it must behave exactly as today. That covers the restart-and-remember flow, the corruption prompt, and progress reporting during the update.

Today `CheckFirmware` is a public slot on `ZorvekDRV`, declared in the driver header with a "firmware/" comment and implemented in the firmware directory. It reads `deviceInfo` and sets or clears `rememberedSerial`. It calls `RestartDevice` and `FullUpdate` as fellow members. `FullUpdate` in turn stops `usbRxTimer`, writes `outputReport` and tests `connected` directly. `AskOperator` is a free helper that takes the driver only so it can reach the prompt and the log. The result is that the driver and the updater are one object, and the device-info path always leads into the firmware check.

I'm moving the firmware work into its own class that holds a reference to the device. A single installer hands the driver a callback that builds one of these per device-info reply and runs its check. The obvious alternative is to keep the member functions and add an on/off flag. That would leave the driver header tied to firmware and still make every caller link the update code. A callback lets the driver know only that something may inspect the record and report a `FirmwareCheck`. An empty callback then simply means there is no check. The updater holds no state of its own across calls. The remembered serial has to outlive a restart, and `ForgetModules` already empties it, so it stays on the device, reached through its getter and a new setter.

The updater now reaches the device only through public members. So the driver needs accessors for the info record, connection state, stopping the receive timer, and the outgoing and incoming report buffers. `RestartDevice`, `SendHIDReport` and `Log` must be reachable too. `emit device.newFWProgressValueAvailable(...)` works because signals are public, but the header comment should say the firmware update is what emits it. `CheckFirmware` and `CalculateCRC` come off the driver's slot list. Whatever else in the project called them or relied on the always-on check still needs a look. Startup code probably has to install the updater explicitly so the application keeps its current behaviour.

Edge cases to get right are mostly about preserving behaviour. A declined or missing prompt still counts as Cancel and is still logged. In the boot loader, a module with a matching remembered serial updates without asking, and the serial is cleared afterwards whether or not the write succeeded. On a successful restart, the serial is set before `RestartDevice` is called.

For tests, the firmware fixture installs the updater in `init` after `ForgetModules`. The fake prompt counts how often it is asked. A new data-driven case clears the check with `SetDeviceInfoCheck(nullptr)`, sets the prompt to agree, and feeds both an old-version module and a corrupted-signature module. It should pin down that the prompt is never asked and that the connection proceeds as for a current module. The existing update tests cover the installed path.